The router's discovery-handling code, and the discovery tests and helpers around it, do not match the project's current formatting style. Some statements are wrapped well before the line limit. Short switch cases are spread over two lines. Lambdas and function signatures break in different ways from file to file. Include lists are not in sorted order. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. Then future edits give clean, focused diffs and reviewers do not have to wade through whitespace churn.

Right now `Router::handle_discovery_packet` and its neighbours are laid out for a narrower column limit than the one the formatter now uses. The switch over `ty` puts every `case` label on its own line with the `return` underneath. The `find_if` lambda that matches `sender_address_hash(board.sender_id)` against the parsed address is squeezed into an awkward hanging indent. The `erase_if` over `announcer.routers` in `remove_leaving_node` has its closing brace floating far to the right. The signature of `store_peer_address` is split across two lines even though it fits on one. None of this is wrong, but none of it is what the formatter emits either. So any later touch to these functions drags in unrelated reflows.

I am running the formatter over the file rather than hand-tidying individual spots, because hand edits would drift from the tool again. With short case labels allowed on one line, each simple dispatch case becomes a single line. `kDiscoveryTopologyRequestType` falls through to `kDiscoverySchemaRequestType`, so it stays alone on its line. The braced `kDiscoveryLinkCapabilitiesType` case keeps its block and its comment. The `VORL_TRY(transmit_or_queue(...))` call in `answer_managed_variable_request` is too long for one line even at the wider limit, so it wraps inside the macro's parentheses. That is cosmetic, because the macro's argument is unchanged.

The same pass has to cover the files that change alongside this one, or the style stays mixed. That includes the discovery receive tests, the discovery network test with its include list, the topology expiry code and the code that sends discovery. In the queue-loop test I am also cleaning up slightly. The announce payload moves into a named `endpoint_90` vector so the `Packet::create` call fits on one line. The fixture stops keeping the `side` returned by `add_side` and calls `quiet_discovery(*router_, 0)` with a comment saying the events are this test's frames only. That relies on the first added side being 0, which `ControlReceptionsGoFirst` already assumes with its own `const uint64_t side = 0`. Still, I should double-check that `add_side` hands out 0 first.

The main edge case is accidental semantic change hidden in the reflow. I need to confirm three things. The fallthrough between the two request types survives. The early `return true` for this router's own name still comes before the switch. The `|=` chain in `expire_topology` keeps the same operands. Reordering includes in the network test could in principle expose a missing include in a header. `router_fixture.h` now comes before `wire_format/envelope_reader.h`, so a build confirms nothing depended on the old order.

For testing, nothing new is needed. The existing discovery receive, discovery network and queue-loop tests must pass unchanged, because the behaviour they pin down is unchanged. A formatter check over these files, if the project runs one, should then report no differences.